Tests spin the Qt event loop in several incompatible ways: PlayerTestSupport::waitUntil with an always-false predicate, QTest::qWait, spinUntil, and assorted per-test application setup. I want one shared way for tests to wait on a condition or let time pass, so tests stop setting up their own application objects.

In this file, FakeRig's constructor calls TestHome::application() only so that an application exists before the event loop is spun. The idle helper runs the loop by calling waitUntil with a predicate that never becomes true, which is a roundabout way of letting time pass. Other test files repeat the same pattern. Some call QTest::qWait or qWaitFor with millisecond counts, others call spinUntil with chrono durations, and several construct their own QGuiApplication or call coreApplication() for the same purpose. Wait units and application setup therefore differ from file to file.

I am moving this into one support header, support/Waiting.h. It will provide waitUntil(predicate, seconds) and letPass(seconds). idle then becomes a single letPass call, and the constructor that existed only for the application call can go. That probably relies on the application now being set up once for the whole test program, so I still need to confirm that FakeRig's tests pass without it. The other call sites switch to these helpers with times in seconds, and their now-unused includes and using-declarations are removed. A test should check that idle still lets events run for the full time without returning early.